When fees are registered in TfLE5190 against a database that has not been upgraded yet (J110 lacks newer columns), the user sees only the generic fee error. The user should see a message that names what the database lacks, so the cause is clear and can be fixed by upgrading.

Today wf_RegisterFees catches any std::exception, resets Gauge2 to 0 and shows kFeeError. The number reservation now reports an outdated J110 as its own exception, thrown after the unlock once a missing-column failure is confirmed. That exception probably derives from std::exception, so it currently falls into the generic catch and its message is lost. I want a dedicated catch for OutdatedDatabase, placed before the std::exception one, that resets the gauge, shows e.message() and returns.

I keep this handler next to the generic one rather than testing the exception's type inside it. That way it matches the handler in TfLE5103::wf_Save_CA, which also gets the include. The order of the two catches matters, because a catch for the base type placed first would take the exception. A test should register fees on a database whose J110 lacks one of the later columns and check that the notice is the lacking-columns text, not kFeeError. It should also check that the gauge ends at 0.